When script output is wrapped for the terminal, only C0, DEL and C1 control characters are shown as escapes. Unicode direction controls go to the terminal raw and can reorder the rest of the line, so what is shown misleads. They should be shown as visible escapes as well.

In wrapForTerminal, each character is checked against an inline test: below 0x20, 0x7F, or from 0x80 up to but not including 0xA0. Anything that matches is printed as a \xNN escape and counted as 4 cells. Everything else is written as UTF-8 and gets cellWidth. Bidirectional overrides and isolates are above 0xFF, so they miss the test and reach the terminal as they are. I plan to move the test into a shared predicate, isTerminalControl, so this check and any other place that filters for the terminal use one definition. I still need to confirm that the predicate covers the same C0, DEL and C1 ranges the inline test covered, plus the direction controls.

A code point above 0xFF does not fit in two hex digits. For those I print \uXXXX, and I take the width from the escape string's length rather than the fixed 4, which would be wrong for the six-character form. A test should pin three things: a right-to-left override becomes \u202E and takes 6 columns, so wrapping accounts for it correctly; plain C0 and C1 characters still produce \xNN at width 4; ordinary text is unchanged.